Deleting telemetry rows by date in the SQLite store has only been exercised end to end by the housekeeping tests. Those tests now run on in-memory fakes, so nothing checks the real store's date-based delete or how it finds the upload restart point. The store's own table tests should cover this against a real file. A writer in another process keeps that file open in WAL mode, as the collectors do in the field. The tests should show that only dated rows at or before the cutoff go, that rows written meanwhile stay, and that the file stays intact.

The table DAO test file reads rows and copies the newest one. Its header comment sends deletion over to HousekeepingTest. That no longer holds. HousekeepingTest now builds on fake components, and the in-memory table's DeleteDatedRows mimics the host's dating rules instead of touching SQLite. So the real DeleteDatedRows and FindUploadRestart have no test of their own, and I add one here, next to the existing copy test, using the same TelemetryWriter fixture opened with wal set to true.

The data has to hit each rule once. One row is a second before the cutoff. One has the logtime "yesterday", which does not have the timestamp shape and so is never dated. One sits exactly on the cutoff second, and one is a second after. I also insert a before-cutoff row with the extra 5000 argument, probably an explicit id, so it falls in a later window of ids. That catches a windowed delete that stops after the first window. A stop callback that returns true at once must delete nothing, so the stop check has to come before the first step, not after it. With CutoffBound::Before and no stop callback, exactly the two rows before the cutoff go. A second pass with UpToItsSecond then takes the row on the cutoff second and only that row.

After the purges the writer inserts one more row past the cutoff. This stands for collectors that keep logging while housekeeping runs. FindUploadRestart with the same cutoff should then point at the surviving after-cutoff row, which is 5001 if ids follow on from 5000. heldRows should be 1, since only the undated row sits below that id and it is held rather than deleted. I also check the row count through the writer's own connection, which should be 3: the undated row, the one after the cutoff and the new one. That shows the delete neither lost the concurrent insert nor left stale pages. Last, pragma_integrity_check must report ok, because a delete running under a WAL writer held open is exactly where a partial or corrupting write would show.

The header comment changes to say this file now owns deletion by date. The test needs LocalLogtime from the test support code so that logtimes are written in local time, the way the host writes them. Otherwise a timezone offset could quietly shift rows across the cutoff.